The shred history reads its log by a plain path in the support folder. Both the recent-events list and the stats window open that path directly. If the file has been swapped for a link, or the path otherwise resolves somewhere else, the reader can pick up another folder's file. The history should be read the way the other support-folder logs are now read: in the folder its road reaches, with a link in its own place treated as no file. When the history cannot be opened that way, callers should get no events and empty stats rather than foreign data.

Today ShredHistory keeps url_, the support path of "shredder-history.jsonl". events hands that string to JSONStore::newestLines, and stats hands it to LineFile::eachFromEnd. Both therefore open the path themselves. Meanwhile JSONStore now offers openForReading(const SupportFile&). It returns -1 when the file is missing, is not a regular file, or its road is refused. It also has a newestLines overload that takes a SupportFile, and both LineFile readers accept an fd. The audit log and the quarantine's loggedSince already read this way, so the history is the odd one out.

I'll add a small local helper, historyFile(paths), that builds SupportFile{paths, "shredder-history.jsonl"}. That way the name lives in one place. url_ is then initialised from historyFile(paths).path(). It still serves the append path, which I am leaving alone here, though writing probably deserves its own look later. events switches to the SupportFile overload of newestLines. stats opens the file through openForReading into a Descriptor, so the fd is closed when the scope ends, and passes history.fd to eachFromEnd. I'm passing the fd rather than keeping the path overload because the point is that reading goes through the checked open. eachFromEnd must cope with fd == -1 and read nothing. The audit and quarantine callers already rely on that, so the stats loop simply sees no lines.

Tests should cover four cases. First, a normal history still returns events newest first and the same stats. Second, a missing file gives an empty list and zero stats. Third, with the history replaced by a link to another file, both events and stats read nothing. Fourth, cutShort behaves as before.